The crash test today only proves that a program killed with SIGKILL leaves every document whole. Nothing checks what happens when the kill lands while an invoice is being reported to the tax authority. That includes the case where the authority has lost its reply or is still holding it. After such a kill, the restarted installation must settle whatever report was left open within the processing wait. Every number the authority accepted must be stored exactly once, no number may be accepted twice, and the account must still be able to report the next invoice.

The existing crash test starts a child with `start_child(folder, seed)`, waits for some operations through `wait_for_operations`, and kills it fifty times. Afterwards it checks integrity and that documents are whole. The child has no way to be told to do anything other than its one workload. `wait_for_operations` can only stop once a given count of progress lines has arrived or the limit has passed. That is not enough for reporting. The dangerous moment is when the loopback authority has taken the invoice but not yet answered, and no progress line marks that moment.

So I give `start_child` an optional mode argument, passed as an extra argv entry. When it is null, the existing test's command line stays as it was. I also give `wait_for_operations` an optional `stop_early` predicate. When a predicate is given, poll waits at most 20 ms at a time and checks the predicate before each wait, returning true as soon as it holds. Without a predicate the poll timeout is the full remaining time, as before. I could have added a separate waiting helper. Reusing this one keeps the "killed after some reports" and "killed while held" paths in one loop.

The fake authority must misbehave in a way that can be reproduced. A seeded `std::mt19937` reply policy drops about two replies in ten and hangs about two in ten, and a 200 ms processing delay widens the window. The predicate is `nav.wait_hung(0)`, so a kill can land at once while a reply is held. I count those kills into `held` and require at least one, so the test cannot pass without hitting that case. After each kill I call `release_hung` so that the fake does not keep a thread blocked. The fake therefore needs fault policies, hang and release, and it has to answer `queryInvoiceCheck`/`queryInvoiceData` so the restarted side can ask what happened. The supplier settings carry the fake user's credentials, and the cloud and maker addresses point nowhere. `TAVRIN_NAV_SETTLE_SECONDS` is set to 1 so settling finishes quickly.

After each kill the test plays a fresh installation. It opens the database and calls `nav_settle_report` until the result is no longer `waiting`, for at most 20 s. Still waiting at that point means the account is stuck, which is the failure I most want to catch. The core needs a settle entry point that probably looks up the open transaction and asks the authority whether it was taken. It stores the invoice if it was, or frees the number if it was not.

The checks compare the authority's accepted numbers with the stored INVOICE rows. The accepted list must have no duplicates. Each accepted number must be stored exactly once, and every stored invoice needs a non-empty `nav_transaction_id`. The stored count must equal the accepted count, so nothing is kept that the authority never took. Finally, `next_number_formatted("INVOICE")` must be neither stored nor accepted, so reporting can go on. The test stops at the first kill that fails, so later kills do not bury the cause.

Across the whole run, no call may fail with `REQUEST_ID_NOT_UNIQUE`, because a restart must not reuse a request id. More than `kKills / 4` numbers must be accepted, so the workload actually made progress. The loop runs `max(kKills / 2, 5)` times, since each round pays for settling and the processing delay.